The RTP receiver plays every PCMU or GSM packet that reaches it, whatever its size and whatever source it comes from. If a second sender starts transmitting to our port during a call, its packets get mixed into the play stream with the real caller's. A single oversized datagram of garbage can fill the play stream with noise. The receiver should play only the call's current audio source while that source is active, and it should ignore payloads far larger than any real packet. When packets are dropped it should say so in a report limited to about once a second.

Right now `play` looks at the payload type. For PCMU it sets `audio_heard_` and `audio_ssrc_` to the packet's SSRC and writes the payload into `feed_`. For GSM it does the same bookkeeping and then decodes each whole `GSM_FRAME_BYTES` frame in turn. Nothing ever compares the incoming SSRC with the one already recorded. `audio_ssrc_` is simply overwritten on every packet, so two interleaved senders both get played. Payload length is never bounded either, so one huge datagram turns into a long stretch of audio pushed into the stream.

I'll add one check that both codec branches call before they touch the feed. It accepts a packet only if the payload length is within a per-codec maximum and the SSRC is the current source's, or no source is held. A source stops being held once it has been silent for the hold period. I'll keep the time of the last accepted packet in a steady_clock time point (`audio_at_`), since wall-clock jumps must not cut a hold short or stretch it. The hold is one second. That is long enough to ride over jitter and short gaps, and short enough that a real SSRC change, such as a restarted sender or a re-INVITE, is picked up quickly. I considered latching onto the first SSRC for the whole call, but then a legitimate change of source would leave the call silent forever. The sizes come from one 200 ms budget. That is well above the 20 to 60 ms packets RFC 3551 describes. It works out to 8 bytes per ms for PCMU at 8 kHz, and to 200/20 GSM frames, since each frame is 20 ms. The bound is inclusive, so a payload exactly at the maximum still plays.

Edge cases need care. `audio_heard_` starts false, so the first packet is always taken. A packet that fails the size check must not update the source or the timestamp, so an oversized stranger can't take the call over. Packets of other payload types still go through neither branch and don't touch the source state. For GSM I'll return early on a reject, so nothing is decoded. Each drop is reported through a new `once_a_second` member, `dropped_`, in the same way as `stranger_` and the rest. The report gives payload type, length and SSRC, and the limit means a flood of drops can't swamp stderr.

Something else is noisy in the same way. The send error handler prints once for every failed datagram, so a vanished peer floods stdout. I'll rate-limit it with a `once_a_second` too. That handler may be called from several contexts' threads, so the limiter needs a static mutex around it. It also needs to include `report_limit.h` there.

A test should check these cases. A first SSRC plays. A second SSRC arriving within one second of the first one's last packet is dropped and does not displace the first. After more than a second of silence the second SSRC is accepted. A PCMU payload of exactly 1600 bytes plays and 1601 is dropped, and the GSM limit should be checked the same way. An oversized packet from a new SSRC leaves the held source unchanged.